Deleting a large tree one object at a time with deferred deletion takes time quadratic in the tree's size. Each request scans the whole pending queue for a duplicate and is charged script work in proportion to the queue's length. Killing a 100,000-object level should cost in proportion to the level, fit the slow-clock budget, and still queue each object only once.

Today DeleteObject, when deferred, charges script work of pending_.size() / kQueuedCheckedPerUnit. It then calls IsQueued, which walks pending_ comparing each ObjectRef to the object, and appends the object only if no match is found. So the n-th request costs O(n), and a tree of n objects queued one by one costs O(n²) in both real time and charged work. The fix is to let the object itself say whether it is already queued. I will give Object a deletionQueued_ bool with IsDeletionQueued and SetDeletionQueued. DeleteObject returns early when the flag is set; otherwise it sets the flag and appends. IsQueued, the per-request charge and kQueuedCheckedPerUnit all go, since the check no longer scans anything. I keep the vector rather than adding a parallel set, because the flag costs one byte and no hashing.

The flag must be cleared when the object leaves the queue. In DeletePendingObjects I clear it just before DeleteNow for each ref that is still live. A ref that has gone dead belongs to an object that no longer exists, so there is nothing left to clear. A copy must not inherit the flag. That holds if copying builds the new object without copying deletionQueued_, which still needs a check. The level test should kill the 100,000-object level on the slow clock, tally exactly one end per object, and stay within budget.